The per-series fits and the splines currently write their messages straight to the console. Because of this, the loop over series has to give each thread a console of its own with no input, capture what it writes, and run the whole loop again on one thread if any fit tries to read from the user. That doubles the work, and the result depends on how many threads there are. Fits should hand back what they have to say, so that it is reported in series order on any number of threads. Callers should also decide what to do when a spline cannot be solved.

Right now `individualSeries` takes a `Console&` and passes it to `curvefits`, once for the first fit and again when `heldOption` forces a held option. The lambda given to `forEachSeries` receives whatever console that loop hands it. In the threaded case that is a per-thread console reading from an empty `istringstream`. Afterwards the loop checks whether any of those inputs hit eof or fail. If one did, it reruns every series serially on the real console. The three spline routines, `spline2` in `chronologyChange` and `spline`/`spline1` in the final detrending and history graphs, also take a console. Their callers get nothing back, so they cannot tell whether a smooth was actually produced.

The cause is that the fitting code does its own talking. Capturing text into stream offsets and replaying it works around that rather than fixing it. The cleaner design is for `curvefits` to return a `FitReport` and for the splines to return a `SplineResult` carrying a `solved` flag. `forEachSeries` then keeps one report and one error slot per series, and after `parallelFor` it tells each report in series order. Each call writes only its own slot, so the output no longer depends on the thread count, and the serial fallback goes away. I considered keeping the console argument and just serialising the fits, but that throws away the parallelism for the case that matters most.

In `individualSeries`, the held-option refit must append its report to the first one, not replace it, so both fits' messages survive. The report slot is cleared per series before the body runs, because the vector is reused across iterations. The regional path without plots just ignores the report. `noincr` can now be passed as the bool it already is.

For the splines, each caller notes the result into a local report, tells it, and then handles the unsolved case. In `chronologyChange`, differences the spline cannot smooth are left as they are, instead of subtracting a smooth that may not be valid. The other file picks the mean or the raw column. `prepareWorkspace` should size `perThread` to at least one, since the new loop asserts it is not empty and no longer falls back to the front scratch on its own. A non-positive `nser` must give an empty set of reports.

Tests should pin down three things. Console output of a run with fit messages is identical for one worker and for several, and it comes in series order. A held refit's messages appear after the first fit's messages for the same series. A series whose fit throws has its error raised after the loop, and the reports of the series before it are still told. For `chronologyChange`, a chronology too short for `spline2` should leave `d` unchanged and print the spline's note.